The transfer-list entry in the main window's left menu should open the real transfer list, built when the window starts, not an empty placeholder page. The main-window test must reflect this, and must still check menu selection and the reloading of the other pages.

Today the left-menu test clicks entries 8, 9, 11, 14 and 0 twice. It then casts every one of 8, 9, 11 and 14 to VEmptyPage and expects reloadCount() to be 2. Once the main window makes the transfer list at start and puts it behind entry 14, that cast returns null for 14 and the test dereferences it. Entry 14 therefore leaves the reload loop. Instead the test checks that page(14) is a VChuanshuliebiao, which needs its header included here. I do not ask the transfer list for a reload count; it probably has none, and its refreshing belongs to its own tests.

I keep 14 in the click sequence. That way the selected-signal count stays at 10 and the check that entry 0 ends up selected still covers a pass through the transfer entry. Entry 0's placeholder should still report zero reloads, as before. The test should pin down the page type, so that a regression back to a placeholder fails loudly rather than crashing.